The render, mesh and text pixel tests each open a window and a GL device with the same dozen lines copied into their setup. The copies can drift apart, and any change to how a test window or device is opened has to be made three times. All three tests should open their window and device through one shared helper.

Each pixel test fills in a platform::WindowDesc, creates the window, and asserts it is non-null with platform::LastVideoError. It then shows the window hidden (Show(false)), builds a Render_D3D over a PlatformDisplaySystem, enumerates modes, creates the device windowed, and dynamic_casts the device to platform::GLDevice with a second assertion. Only the title and the size differ between tests. I will move this into a small RenderWindow helper under tests/e2e. It takes a title, a width and a height, and it holds the window, the renderer and the GLDevice pointer. The fixtures move the owned pieces into their members. The text test just borrows from the helper, since it is a local object.

The assertions move inside the helper's Open, and gtest's ASSERT only returns from that function. So each caller has to check HasFatalFailure() straight after the call before it touches the device. Otherwise it dereferences a null device. The render test already returns early after WriteContent the same way. The checks to keep are that a missing window still fails with the video error, and that a device that is not a GLDevice still fails the test instead of crashing it. The tests should also still skip when no DISPLAY is set, as they do now.